The end-to-end report tests only check how many requests the simulated LM received: four for the codes report and thirteen for the adaptives report. A count misses the case where the program asks for the wrong addresses, or the right ones in the wrong order, as long as the total is unchanged. The tests should instead assert the exact sequence of addresses the LM was asked for, in order. That way any change in what gets read, or in the read order, shows up as a test failure.

SimRig installs a log callback on the SimulatedLm. Today that callback only keeps lines containing "rx 12 at ", which are the handshake bytes together with the rate each came at. The tests then compare rig.lm.RequestCount() with 4u and 13u. A count cannot tell a correct read from one that fetches wrong or reordered addresses, so I want the rig to capture which addresses were requested.

The LM already writes a log line for each request. I will widen the existing callback rather than add a separate hook on the simulator. A line containing "rx 12 at " still goes to handshakes. Otherwise, if the line contains ": request", I take the two characters just before that marker, which should be the address as two hexadecimal digits, and append them to a new requests list. This depends on the simulator's log format putting the address directly before ": request". That is probably true, but I need to confirm it against the simulator's log code. I guard with req >= 2 so the substr cannot underflow on an odd line. I also move the lock_guard up so it is taken before either check. Both vectors are then touched under the same mutex, and the callback can run on the LM's thread.

The accessor Requests() returns a copy under the lock, just as Handshakes() does. The new requests member sits next to handshakes, before the LM. The existing comment explains why: the LM's thread may still log while it stops, so the vectors must outlive it. I also update the struct's comment to say it now records requests too.

In the tests I replace the count checks with exact sequences. For codes the expected sequence is 46, 47, 48, 49. For adaptives it is 5C first, then the odd addresses 51 through 5B, then the even addresses 50 through 5A. That sequence pins both the set of addresses and the program's read order. I leave RequestCount itself alone, since other code may still use it.